The EMF renderer ignores the arc records: Arc, ArcTo, Chord, Pie and AngleArc. Pictures that use them lose those curves completely. Pie charts come out blank, and outlines built from arcs have gaps. These records should draw the same way the WMF ones now do. Arcs run counterclockwise from the start radial to the end radial. Chords and pies are filled with the current brush. When the start and end points match, the whole ellipse is drawn. ArcTo and AngleArc continue from the current position and move it. Short or truncated records are skipped rather than misread.

The EMF dispatch table in this file maps record types to small handlers that read fields by offset. It has entries for Ellipse, Rectangle, RoundRect and LineTo, but none for type 41, 45, 46, 47 or 55, so those records currently fall through and draw nothing. The Painter is gaining arc(left, top, right, bottom, start, end, shape, connected) and angleArc(centre, radius, startDegrees, sweepDegrees). The WMF side uses the same arc call with a template on the shape. I want to mirror that so the geometry and the mirroring logic live in one place.

In EMF, Arc, Chord, Pie and ArcTo share one layout: a bounding rectangle as four s32 values at offset 8, then the start point at 24 and the end point at 32, eight 32-bit fields in all. One template over ArcShape covers all four. A Connected flag gives ArcTo its behaviour of drawing on from the current position. AngleArc is different: a centre point, an unsigned radius at 16, and float start and sweep angles at 20 and 24. It needs its own handler that reads u32 and f32. Each handler guards its reads with r.has before reading anything, so a truncated record is skipped.

The test should cover both formats through one table of rows. It should pin down that a pie from the right to the top fills only the upper-right quadrant. Swapping the start and end should fill the other three quadrants. A chord should fill only the side by the arc. Equal start and end points should give the whole disc. An arc should stroke its path and leave the inside unfilled.